Open documents are tracked in one program-wide table that any code can read and change, and the frame window registers itself as a global instance. That makes frames share state. Each test has to rely on the table being wiped when a frame loads, and recovery and the test helpers reach into the globals directly. Each frame should own the documents it holds, and everything that creates, counts or walks documents should ask that frame. Separately, a file that can't be read must leave no window behind and must leave the story that was in front still in front.

Today every document lives in the global `DocSlots` vector of `DocumentSlot` entries, each with `Vacant`, `Document` and `DocType`. `NewDocument(RichTextDoc)` hands back a slot index, or -1 after the "more than eight documents" message. `FreeDocumentSlot` releases a slot and `DocumentsInUse` counts the filled ones. `frmMDI` stores itself in a file-level `theFrame` pointer behind `frmMDI::instance()`. `MDIForm_Load` clears `DocSlots` and seeds one empty slot. The recovery code has its own free helpers, `untouchedStartStory` and `captionInUse`, that walk the global vector. The frame tests index `DocSlots` by hand in several places.

The cause is that the document list has no owner. Every `AppFixture` builds a new frame, but the slots belong to no frame. Correctness therefore hangs on `MDIForm_Load` wiping them, and nothing stops two frames, or a leftover from an earlier test, from seeing each other's documents. I could keep the globals and add a reset call, and the `instance()` accessor hints that this is the intended design. But that keeps the hidden coupling. The frame already owns the MDI area and the services, so it should own the table too. I'll build the table in the frame's constructor with the services and a callback to `showDocument`, so creating a document still shows it. The singleton pointer can then go.

The other users follow from that. `DocumentRecovery` takes a reference to the table. Its two helpers become members that iterate live documents, so the `Vacant` and null checks disappear. The frame's destructor and `shareWordBankWords` iterate the documents the same way. `documentUnloaded` frees through the table. `NewDocumentCommand` and `MDIForm_Load` create through it. The printing fixture and the clipboard test switch to `documents().create(...)`, and the printing fixture looks up the result with `find`. The kind enumeration becomes a scoped `DocumentKind`. I still need to check every other caller of `frame/docslots.h` across the project before that header can go.

In the tests, `captions()` has to take the fixture and loop over `slotCount()`, asking `app.doc(i)` so vacant slots give empty strings. The tests must keep two counts apart. `slotCount()` is the table's length, which stays 8 after a close. `count()` is the number of live documents. Several tests depend on that difference.

The edge cases to keep are these. Closing Untitled:3 makes slot 2 vacant, the next create reuses index 2, the caption number 3 comes back, and the length stays 8. A refused ninth create returns -1 and adds no slot. A window refused while a modal dialog is up uses no slot, so the next create returns 1. The plain-text row checks the stored kind, compared as an int because the data column is an int. Closing the last document still has to unload the word bank and emit `allDocumentsClosed`, since `count()` now drives that.

I also want a new test for a failed open. With three stories open, I make the middle one active on purpose, not the last. The point is that the probable failure would fall back to the newest or last window and still pass when the active one happens to be last. The test then opens an unreadable `.rtf` file and answers the one message. It should pin down exactly one message, three subwindows, `count()` of 3, and `activeDocument()` equal to `doc(1)`. If the open path creates its window before reading the file, it has to unload that window and re-activate whichever story was in front.